The count lab values each count by a single shoe whose average composition has been rounded to whole cards, so up to a card of each value can go missing or be added. In deep shoes, a card's worth of error is large enough to shift index plays and the count's edge. The figures at a count should come from the true fractional average composition, exactly for the by-count results and nearly so for the index plays. The cost should stay low enough for index searches to remain quick.

Right now countShoes averages the cards left at each count into a fractional array. It then rounds that array through wholeCards into one analysis::Shoe, and CountAnalyses builds a single Analysis from that whole-card shoe. The rounding is the error. I can't give the engine fractional counts, but the average can be written as a weighted mixture of whole shoes. Each value gets its floor plus an extra card with weight equal to its fraction, and the shoes are laid out so the extras nest, largest fraction first. Valuing each shoe and weighting the results reproduces any figure that is linear in the composition. So CountShoe has to keep the fractional `left` array next to the whole-card shoe, which stays for decksLeft and display. CountAnalyses holds a list of weighted analyses per count and exposes a mixed() average in place of a single pointer.

The exact mixture can have up to eleven shoes. That is fine for byCount() but too slow for indexPlays(), so there I'll use a few equal-weight shoes, three, which rounds each fraction to thirds. Validity also changes. The smallest shoe in any mixture is the floor of each value, so shoeProblem has to be checked on that shoe rather than on the rounded one. Tests should check that a mixture's weights sum to one, that its weighted composition equals `left` exactly in the exact mode, and that a real-shoe comparison tool can show how close the averages come. The header comment has to describe all of this.